The benchmark's synthetic call index does not resemble what the recorder now writes. Real new records carry the call's moment in a locale-independent form as well, while old records do not. The generated data should mix both kinds, so that list rebuild timings reflect real indexes.

Today the generator fills each record's CallDate and CallTime separately. It takes ShortDateText of a random day and LongTimeText of a random second past midnight, with nothing else holding the moment. The recorder is about to store an ISO rendering of the call's moment in ExtraText through IsoMomentText, and the list model will sort and show by it. A benchmark made only of locale texts would therefore time only the fallback path through the locale's date and time texts.

I will build one QDateTime from the random day and time first. Both the locale texts and the ISO text then describe the same instant. Setting ExtraText on every record with an even index gives a half-and-half mix of new and older records, so both read paths are exercised. The existing i % 2 ReadFlag pattern stays as it is. The new header for IsoMomentText has to be included. Any check on this should confirm that the date, time and ISO texts of one record agree.